The main window's File menu has no way to export the current report as a PDF. Users want an Export PDF command. It should ask where to save the file, start in a sensible folder and confirm before overwriting. Tests need to drive that save choice without opening real dialogs.

The file-dialog abstraction has two methods today: OpenDataFile and SaveDataFile. Both are for Q54 data files. The PDF export command needs its own save dialog, filtered to PDF files with a pdf default suffix. I add a third pure virtual, SavePdfFile, rather than reuse SaveDataFile with a parameter. The interface stays one method per purpose, and the Qt implementation can just call its shared Run helper with a different title and filter. Because it is pure virtual, every FileDialogs implementation has to override it. That includes the scripted test double in this file, or the tests stop compiling.

In ScriptedDialogs I add a separate pdfAnswers queue. A test can then script a PDF path on its own, without disturbing the open and save answers. The override returns Next(pdfAnswers), and an empty queue gives an empty string, which means cancel. Unlike the other two overrides, it does not record the starting folder. If a test later needs to check where the PDF dialog opens, that recording would need adding. The print command tests should cover both a cancelled export and a chosen path.